Filling an instruction word's address field from a named label only happens inside a memory cell's in-place resolution. Code holding an instruction word and the name its address waits for cannot get the resolved word without a full cell. It needs a standalone, non-mutating way that keeps the existing low-16-bit behaviour.

Today MemoryCell::resolveName does everything itself. It resolves name_ through the SymbolTable. A data cell takes the full 32-bit value. An instruction cell rebuilds a Word from bits_, sets the address to the low 16 bits of the value, and stores it back. The instruction branch is tied to the cell's storage, so it cannot be reused or tested on its own.

I'm moving that branch into a small value type, PendingWord, which holds a Word and a label id. Its resolvedWord returns a new word and leaves the pending one unchanged. When there is no label it returns the word as it is. The cell exposes pending(), and resolveName keeps the data branch and calls resolvedWord for instructions. I'm not reusing resolveName itself, which is already public, because it mutates and clears the name. noName becomes an alias of PendingWord::noLabel so both sentinels stay the same.

Edge cases are values above 16 bits being truncated with no range check, and an unbound name throwing UndefinedLabel. A test should pin down both, resolution through a name chain, an unlabelled word passing through untouched, and the original word staying unchanged.